Commands that write a picture only accept .jpg, .jpeg, .tif, .tiff or .bmp as output, so users cannot produce PNG or WebP files. They want PNG and WebP output, with --quality applying to lossy WebP and a --lossless switch for WebP. This lets framed pictures be saved in modern formats.

This header holds what the writing commands share. outputFormatOf maps OUT's extension to an OutputFormat and throws UsageError for anything else. jpegOptionsFrom takes --quality (1..100, default 80) and --baseline out of args. The format mapping itself sits in outputFormatFromExtension, which now knows png and webp, so outputFormatOf accepts them once that mapping does. The usage message in its implementation still lists only the old extensions and needs updating. For WebP I still need a lossless switch. I am keeping it on the same options struct and the same parsing function rather than adding a separate WebP parser. That way every command still makes one call and gets one set of encoder options, and --quality keeps its meaning for lossy WebP.

The header comments should say which option applies to which format. They should also say that --lossless is now removed from args too, so a leftover-argument check does not reject it. Other places that list output formats need the same wording change: the text command's error message, frame's --format message, and the save filter. Tests should pin down that png and WebP map in any case, that gif is still rejected, and that --lossless sets lossless while the quality bounds stay as they are.